The end-to-end test that runs Korvane with its sound going to a file is flaky. It lets the game run for a fixed two seconds, takes the screenshot, presses Escape, and then expects the hit sound of the first bounce to be mixed over the tune. On a busy machine the ball may not have reached the side line yet, so the test fails even though the game is fine. The test should wait until the bounce has actually sounded, up to a sensible limit, and still check the score line, the exact start of the tune, and a clean exit.

Right now the test builds a single shell command. It starts the game in the background with SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE, waits up to 20 s for a window titled Korvane, sleeps 2 s, grabs a 64x16 crop at +398+8, sends Escape, waits for the process and prints status=. After that it reads the raw audio. It checks that about 8192 samples from the first non-zero one match "hungry.wav" exactly. Then it counts samples that differ from the tune by more than 64 and expects more than 2000 of them. That count is the hit sound. The first serve reaches the lower side line after about 43 frames, and whether those frames fit inside 2 s of wall time depends on load. The fixed sleep is the cause of the flakiness.

I want to replace the fixed wait with polling on the observable effect: keep reading the audio file until the hit sound shows up. To do that I pull the differing-sample count out into a small helper, SamplesOffTheTune. It takes the raw bytes and does what the old inline loop did. It skips leading zeros in both streams, treats entry 3 of KorvaneGameFiles() as the tune and skips its 44-byte header, and counts samples whose difference exceeds 64. The comparison stops at the shorter of the output and tune.size / 2 - 22. The file is still being written while I read it, so a partial read is normal. The bound on out_count keeps it in range, and a trailing odd byte is dropped by the division. One edge worth a note: if the output is all zeros so far, first equals out_count and the loop does nothing, which is fine. The tune-side zero skip assumes the tune has some non-zero sample, as the old code already did.

Polling from inside a shell pipeline would be awkward. So I spawn the game directly with posix_spawn, passing the audio variables through setenv and environ. That gives me the pid in the test itself. I still use xdotool search --sync, piped to head -n1, to wait for the window, and I expect a non-empty result. Then I loop with 250 ms sleeps against a 30 s steady_clock deadline and break once the count passes 2000. After that the screenshot and Escape go through Shell as before.

Without the shell's wait $pid; echo status=$?, I need another way to collect the exit status. WaitFor(pid, 10) probably returns -1 on timeout; that needs a look to confirm its contract. I assert that it is not -1, that WIFEXITED holds, and that the exit status is 0. That replaces the old substring search for "status=0". The differing count from the loop becomes the hit-sound expectation, with the same threshold and message as before.

The later checks stay in place: the score-line pixel checks against the font and the exact-start comparison of the tune. The comment about nothing else sounding before the first bounce moves up to sit with the tune check it justifies. The old hit-sound block at the end goes away, because the polling loop now covers it.

What the test should pin down after this: a Korvane window appears, and the hit sound is detected within 30 s rather than within a fixed sleep. The score line's first digit and the V are pure white. The output starts with the tune sample for sample. Escape ends the game with status 0 within 10 s. A game that never plays the hit sound still fails, just after the deadline instead of at once.